A static-cursor query converts every value of every row into memory up front, even for columns the caller never reads. Large static results pay that full conversion cost. Values should be converted only when read, so unread columns cost nothing beyond what the database already did.

Today Session::Query asks the provider for a RowCursor through StartQuery, passing the cursor kind. For CursorKind::Static it drains that cursor with FetchAll into a BufferedResult. Each Fetch builds a full vector of Values, so every column of every row is converted at once, even when the provider already holds the whole result. The Postgres provider, for example, has the complete PGresult and wraps it in a WholeResultCursor only to convert it eagerly.

I'll split the provider interface into two calls. StartQuery keeps the forward-only stream and no longer takes a cursor kind. A new QueryAll returns StoredRows, which expose column metadata, a row count and a per-cell Read. On top of that sits a StoredResult that converts a cell the first time At reads it and caches it for the current row. I prefer this to a lazy RowCursor because a fetch call has to fill a whole row. Each provider has to implement QueryAll. The interface says QueryAll must already throw for values it could not read later, so errors still surface at query time. Tests should check that RowCount is correct before any Next call, that unread columns are never converted, and that repeated At calls return the same value.